Numbers that appear in counts, such as the history list's item totals and "N of M" positions or the stats bar counts, print as raw digits, e.g. "1234567". They should follow the active language's digit grouping (German "1.234.567"), so screen readers and labels read naturally.

The history list builds its accessible descriptions with fill over tr_plural("{1} item", …) and tr("{1} of {2}"), passing std::to_string(count) and std::to_string(position). The stats code does the same for bar counts and the count label. The templates and plural forms come from the language catalogue, but the numbers skip localisation entirely. That is why a German user sees "1234567" inside otherwise German text. A count_text helper already exists privately in the stats file, but it only wraps std::to_string and is invisible elsewhere.

I will move count_text into shared code, probably beside tr and fill, and make it format with the current language's grouping. Then every count site calls it, including history_nodes' list description and each node's "{1} of {2}". One helper keeps all counts consistent, which is better than patching each site separately. Small values such as 1 or 12 must come out unchanged. A test should check a German grouped result like "1.234.567 gelöst" through solved_count_text, which presumably builds on count_text.